The tax (and service charge) at a percent rate, cut to whole yen, is worked out separately for receipts, the stay window, the guest history and the reports. These copies have drifted apart slightly. All of them should follow one rule so the figures always agree.

Today the stay history has its own ConsumptionTax, and the reports have a consumptionTax overload that returns early when the rate or the amount is 0. The statement code has percentOf. ComputeStayTotals has a taxOn lambda that multiplies with Currency::times and gives an empty Currency when the product is absent. Each one applies FloorToHundred to amount × rate and then divides the units by 100. But they differ in how the product is formed and in their special cases. I want one shared function, placed beside FloorToHundred in the text helpers, that all four call sites use. It takes the product in floating point. The reports' early return adds nothing, since a zero rate or a zero amount already floors to 0. Switching the stay totals from Currency::times to double is a deliberate change, and it probably needs a check that its results match.

The two existing tests need to include the new header and call the shared function. The stay-history cases and the report cases should both still pass against it. The cases to keep pinned are the cut toward zero for negative amounts (−1234 at 5 gives −61, −12399 at 10 gives −1239), a zero rate, a zero amount, and small amounts that round down to 0, such as 9 at 10.